Master-data names such as goods, categories, customers and suppliers can be typed at any length, though the stored name has a limit. Name edits should refuse extra characters up front. Opening a record whose name is already longer than the limit must show the whole name, never a cut one. A save that only changes letter case should not report the name as a duplicate.

Today the name edits are plain FormEdit line edits with no maximum length. The stores check names only for emptiness and duplicates. So a user can type past what the name column is meant to hold. The header declares the shared form helpers, so I'll add two there. One caps an edit at MasterName::MaxLength. The other fills a capped edit with a stored name, raising the edit's maxLength to the name's size when the name is longer. Using a bare setText would make Qt truncate the text, so an old over-long name would be silently cut and then saved shorter. The helper is a single call at each place that loads a name, such as the category edit in BtneditClick.

Capping the edit is not enough, because other code paths could still bypass it. So PartnerStore::checkSave also asks MasterName::refusal, and I should probably check whether the category and goods saves need the same call. While there, I'm fixing nameTaken on modify. The lookup probably compares case-insensitively, so renaming "abc店" to "ABC店" matches its own row and is reported as a duplicate. Adding "and key<>except" excludes the record itself. Tests should cover a maximum-length name being accepted, one character over being refused, and an old over-long name loading unchanged. They should also cover a case-only rename passing, and a real clash with another row still being reported.